Report generation formats and escapes every field in the record set, even fields the template never references. With reports built on joins of many tables, that is wasted work and slows production. Only the fields the template actually names should be converted to display text.

Today produceReport moves to the first record, loops over every field in records, upper-cases the name with cp1252::upper and strips any table prefix before the dot. It skips only names already present in values, then calls fieldDisplayText and stores the result. When a report runs on a join of every table, that means formatting a large number of columns that no placeholder in plan.text ever uses. The plan already records where each placeholder sits in plan.spots, as open/close offsets. So I can collect the name between each pair into a set and skip any field not in it.

I'll use QStringView slices of plan.text to avoid allocating copies, and reserve the set to the spot count. This assumes the template names are already upper case so they match the cp1252-upper field names, which probably needs a check. A test should render a template that uses a subset of fields and confirm the output is unchanged, and that fields it does not name are skipped.